The future autonomous form is wrong for irregular verbs whose future is built on a bare stem without an f. Verbs such as téigh produce "rachar" instead of "rachfar", and the only reason bí and faigh come out right ("beifear", "gheofar") is that each has its own hard-coded entry in the fixed-forms table. I want the future autonomous to be derived correctly from the future stem, the same way the conditional already is, so that these forms no longer need special-case entries and new irregular verbs get the right form without one.

Today the future autonomous branch in `Verb::form` has three rules. When `long5` is set and the future ends in -óidh or -eoidh, it cuts -idh and adds -far. Otherwise it cuts -aidh and adds -ar, or cuts -idh and adds -ear. That works when the future already carries the f, as in molfaidh → molfar, but it fails for bare-stem futures. rachaidh becomes "rachar", gheobhaidh becomes "gheobhar", and beidh becomes "beear". The FIXED table hides the problem for bí and faigh with explicit Future/Autonomous entries. Any other verb of this shape just comes out wrong.

The conditional branch already handles this. Its endings start with f and are joined directly onto the cut stem, and it strips a trailing -bh before an f (geobh- + -fá → geofá). The future autonomous should follow the same logic. For regular long forms (`long5`), the f is already present, so -faidh gives -far, -óidh/-eoidh gives -ófar/-eofar, and -fidh gives -fear. For anything else, the f has to be supplied: cut -aidh and add -far, or cut only -dh and add -fear. In that case a trailing -bh is dropped first. That gives rachfar, gheofar and beifear (bei- + -fear). I'll pull the -bh rule out into a small helper so both branches share it, and the conditional keeps its existing behaviour. Once that works, the two FIXED future-autonomous entries for bí and faigh are redundant and can go. I could have kept adding FIXED entries one verb at a time, but that doesn't scale and leaves the general rule wrong.

The risky edge is the new fallback. It assumes that a future without `long5` never contains an f. An irregular future that already ends in -faidh or -fidh but doesn't have `long5` set, such as possibly déanfaidh, feicfidh or tiocfaidh, would pick up a doubled f. I need to check how `long5` is set for those verbs, and whether they have fixed entries, before relying on this. The -bh strip needs at least two characters, which it checks, and it only matters before an f-initial ending.

Tests should cover molfar, ceannófar, brisfear, rachfar, gheofar and beifear, including bí and faigh now that their table entries are gone. They should also cover the irregular f-futures mentioned above, to catch a doubled f. Finally, they should check that conditional forms such as geofá and geofaí are unchanged.